The rule that turns bare "\n" line ends into "\r\n" for embedded config text is written twice: once for the packer's UTF-8 output and once for the UTF-16 text decoded from the embedded config. The two copies can drift apart. Both paths should share a single definition, so packing and reading always treat line ends the same way.

Today the packer file has its own `WithCrLfLineEnds(std::string_view)`, which `EmbeddableConfigText` uses on the validated UTF-8 text. The embedded-config reader has an anonymous-namespace `WithCrLfLineEnds(const std::u16string&)`, which `DecodeEmbeddedConfig` uses on the decoded units. Both insert a CR before any LF that is at position 0 or does not follow a CR. They differ only in character type and in whether they reserve space up front. I want one template, parameterized on the character type, in a shared header under hosting. Both files include it and call `WithCrLfLineEnds<char>` and `WithCrLfLineEnds<char16_t>`. I give the type explicitly so a `std::string_view` or `std::u16string` argument picks the intended instantiation without depending on deduction through conversions. I also move the "would otherwise read as one line" comment to the call site in `DecodeEmbeddedConfig`.

The shared version has to keep the exact rule, including the case of a leading LF. Existing "\r\n" pairs must not be doubled, and a lone trailing CR must stay as it is. Tests should cover each of these for both `char` and `char16_t`, including empty input and consecutive LFs. A further test should check that the packer and the reader produce the same line breaks for the same input.